The Sogou and Baidu drivers each keep their own copy of the library test script. Each also repeats the steps for reading the script library from the script folder and running it in a window. I want one shared version of both, so the two sources cannot drift apart and a fix lands once.

Today SogouDriver and BaiduDriver each define a static libraryTestScript that returns the same text, one that calls app.updateStep("20") when $j is missing. In the LibraryMissing step of their tick, each reads ScriptLibrary::read(m_context.scriptFolder()), executes the library if one comes back, and then moves the slot to Search. That makes two copies of both pieces, each with its own ScriptLibrary include. Both drivers evidently derive from BrowserScriptedDriver, since they already use its m_context, so the base class is the natural home.

I will give the base a public static libraryTestScript so callers can still reach it by class name. I will also give it a protected runScriptLibrary(BrowserSlot&) that rereads the library on every call. The case where no library is found stays a quiet no-op, and the step still advances to Search. Sogou's libraryCheckScript and Baidu's takeOverLibraryScript differ from each other, so they stay in their own drivers. Any callers that name SogouDriver::libraryTestScript or BaiduDriver::libraryTestScript need a look, since those names now resolve to the base class. A test should check the script text and confirm that a missing library leaves the step moving to Search.